The build-inclusion tests for the control are harder to read than they should be, and they check failures loosely. Two of the failure cases only confirm that some failure escapes, not which error number reaches the caller. The loop-counter table tracks a failure number and an answer as separate fields. The null-object case and the service-object check sit in tests where they do not belong. I want the same behaviour covered more tightly: every failure pinned by its number, related checks grouped together, and cases that the component's own C-boundary test covers no longer duplicated here.

Today the fixture only has Ask, which forwards to ISetupDesignObjectBuild_IsIncluded. Every test that expects a failure writes its own try/catch. DriverLoopCounterIsSixteenBit keeps two fields per row, a failure number where 0 means no failure and kOverflow means overflow, plus a bool answer. It then makes two EXPECT_EQ calls, so a wrong row prints two messages that have to be read together. FailuresGoBackToTheCallerUnreported uses EXPECT_THROW for the non-list Drivers and for the unparsable DTDBVerNo. Those two cases therefore pass with any Failure, whatever its number. Only the short-selections case pins a number, 9.

I'll add one fixture helper, Outcome, that returns "true", "false" or "error N". Each expectation becomes a single string comparison, and gtest prints the actual outcome when it differs. I considered keeping a separate error-number helper next to Ask, but a single string collapses the answer-or-failure pair into one field. It also matches the shape I'm giving the value-conversion tests, so the two suites read alike. The loop-counter table becomes four fields with "error 6" in place of kOverflow. I should confirm that kOverflow really is 6 before I write the literal. The rows themselves stay the same: 40001 elements, 32768 with and without a match, and 32767 with the selected driver at 32766.

In the failure test, the non-list Drivers and DTDBVerNo set to "four" are both pinned to "error 13". The assertion that host_.reports() stays empty remains, and so does the check that "ODBC" still answers true on the broken object. That last check holds because the object's own parts read no properties. The short-selections case, and the two NUL-embedded path rows in the main table, move to the component's test that crosses the C boundary. That boundary is where truncation at the first NUL and the unreported error travel. The comments here will say so. I still need to check that the component test actually asks those cases before I drop them.

The null-object test only asked two paths. I'll fold it into UnsetDriversLeaveOnlyTheObjectsOwnParts. There a null object is asked every row of FeatureTable and must answer false each time. Then the test confirms that CurrentWizAPI is still null, and only after that does it ask an empty MemoryDesignObject. Once real objects have been asked, CurrentWizAPI must be non-null. That non-null check currently sits in ReadsDriversThenSelectionsThenVersionAndWritesNothing, which is really about the property read log. Order inside the merged test matters. The null-object loop has to run on a fresh control_ before any real object is asked, because afterwards a service object probably persists and the null check would mean nothing.

The fixture still builds a fresh control_ per test, so putting both checks in one test needs no extra setup. The read-order test keeps its log expectation and its note that both parts are evaluated even when the driver is not selected. It simply stops asserting on the service object.

The tests should pin each failure to its exact number: 6 for the 16-bit counter overflow and 13 for type mismatches. They should confirm that a null object answers false across the whole feature table without creating a service object, and that asking any real object creates one. The existing true and false answers for the loop-counter rows must stay unchanged.